The oversampling choice currently changes nothing in the output and always reports zero latency, so it is inert. Each oversampling choice should actually run the tape stages oversampled, tell the host its real latency, and show up in the offline analysis chart as an aliasing view.

Today the offline analysis expects a 1500-wide chart that is 1180 tall for one rate and 1731 tall for several rates. The "os" parameter behaves as a placebo, and one tape-stage test pins exactly that: output bit-identical to a fixed reference, with latency zero throughout. Once oversampling really runs, that test is wrong, so it goes. In its place, a hosted-plugin test checks that the host hears the latency for each choice, because the plug-in reports it from the message thread and the host may only see it a few blocks later. That test also requires choice 3 to give a nonzero latency.

The analysis chart also gets an aliasing panel. In expectCompleteAnalysis, each height grows by one panel: 2282 for several rates and 1731 for one. I attach the message "with the aliasing panel" so a mismatch explains itself. I still need to check the layout code to make sure the panel's height matches those numbers.